The port picker decides whether a port's holder is this console by matching the listing's "process N, name" text. That depends on wording and is fragile. The holder should be compared by its process number. The on-screen text and the JSON holder fields should read as they do now.

Today Holder takes the holder as a QString. It builds "process <consolePid>" and marks the holder as the console when the text equals that or starts with it followed by a comma. The comma check only exists so that pid 120 is not taken for 12. Elsewhere, HolderPid pulls the pid back out with a regular expression. So a number gets written into text and then parsed out again, and any change to the wording breaks the console check and the JSON holderPid together. My fix is to carry the holder as an optional PortHolder with a pid and a name. Holder then compares listed->pid with consolePid directly. other() and said() check whether a holder is present, and the display text comes from DescribeHolder.

HolderPid and its test go away. AddHolder and InUse change to take the optional holder. The listing, JSON and choice tests need to build PortHolder values instead of strings. The tests should pin these cases: a holder whose pid is ConsolePid shows "in use by this console". Pid ConsolePid*10 with no name counts as another program and shows "process 120". The JSON "holder" field still reads "process 12, VantorMsgBoard". A free port shows "free".